Steam detection reads the PID file that Steam leaves in the user's home. If something other than a regular file sits at that path, such as a named pipe with no writer, detection can block indefinitely instead of answering. It should report "Steam not running" and carry on, because a stray pipe must not freeze the program. This needs to be covered by the existing running-Steam test.

The data-driven test `runningSteamStopsEveryWrite` already covers several cases that must report not running. These are a dead process, an unrelated program (`sleep`) and a non-numeric id (`garbage`). In each one it writes `id + '\n'` into the PID file with `writeFile`, builds `SteamMappings` on the temporary home and compares `steamRunning()` with the expected value. Nothing covers the case where that path is a FIFO. Opening a FIFO for reading normally waits for a writer, so the reader in `SteamMappings` probably hangs there. I still need to check exactly how it opens and reads the file. The fix belongs in that reader. It should refuse anything that is not a regular file, or at least avoid opening in a way that blocks. An fstat after a non-blocking open is better than a separate path check, because it cannot race with the file being swapped.

In the test, I add a `fifo` row that expects false. That row starts no child, just like `garbage`. After `mkpath`, it creates the pipe with `::mkfifo` on the encoded path instead of writing the file, and it verifies that the call returns 0. That probably needs the `sys/stat.h` include. Since nothing ever writes to the pipe, a regression shows up as the test hanging rather than as a false pass.